When one of the country tree commands (insert a country, delete a node, edit a mask, add a new mask) cannot save its result, the user sees "Error saving tree data to file", but the change can stay in the tree held in memory. An edited mask can also stay in the data profile's Masks rows. A later successful save then writes a change the user was told had failed. A failed save should leave the tree, the profile and the file on disk exactly as they were, and the command should report failure.

The four commands (InsertCountry, DeleteCountryNode, EditCountryMask, NewCountryMask) each change the country tree held in VariViroTrees and then save it. EditCountryMask also updates profile rows of type "Masks" whose Format uses the mask. My reading is that the save error is shown but nothing is rolled back, so memory and disk drift apart. I still need to confirm this in each command's body. Insert and new return an optional, while delete and edit return a bool. All four need to report a failed save as failure.

The simplest way to undo the change is to keep a copy of the country tree, and of any profile cells I touch, before changing anything, and put them back if the save fails. I could instead build the result on a copy and commit it only after a successful write. But these commands already work on the live tree, so a snapshot-and-restore step around the save is less intrusive and easier to share across all four. The profile matters most for edit. A mask's format can appear in several rows, and every one I rewrite has to go back to its old text. Delete takes children along, so restoring the whole tree is safer than trying to reinsert single nodes.

The write must also not leave anything behind. If the target cannot be written, I must not create or replace files there.

For the test I want one table-driven case per command, run against a fresh CountryCopy. Before each run I replace the "user" folder with a plain file, so no save can succeed. The dialog callback and the prompter inputs supply valid answers, so the only failure is the save itself. For each command the test checks five things. The command reports failure. The prompter's last text is "Error saving tree data to file". Country() still equals kCountry. The Masks row's Format is still "00000;0;_", and the "user" file still reads "not a folder". Using std::function to hold the cases needs the <functional> include.